When the command-line tool cannot open the port the operator names, it always prints the same line: "cannot open X: no such link, or in use by another program". The operator cannot tell a missing device from a busy one, a permission problem, or a network server that refused or never answered. The error should state the real cause, and for a denied port it should say what to do about it. The CLI should also keep working correctly when a batch connects several units at once.

Today ConnectUnit calls device::OpenNamedLink with only the usb flag, so on a null link it knows nothing more. The reason gets lost lower down, because OpenLocked returns -1 no matter which step failed. Now the device layer keeps the open errno as a PortAccess and can put that into words through OpenFailureText. A network server that rejects the line settings writes its own sentence into `refusal`. I pass both outputs. When `refusal` comes back set, I print it unchanged. Otherwise I print the port name followed by OpenFailureText, which already handles the cases of USB, network names, and Denied/InUse/Missing/Refused. Both paths still return EXIT_NO_LINK. I leave the decision about which message applies to the device layer, so the CLI does not re-derive it.

Each unit of a batch can now open its link on its own thread. The link globals are becoming thread_local, so versionText has to be thread_local as well, or else one unit's version would overwrite another's. A test should check the refusal text, a permission-denied message that names the group, the in-use and missing wording, and that each thread sees its own versionText.